The `Error` and `Result` code does not match the project's formatter output. `debugDescription()` wraps its return expression across two lines, and the trailing NOLINT comments on the two `Result` constructors are not column-aligned. The file should be reformatted to the formatter's style so that format checks pass and future diffs stay clean.

This is a formatting-only cleanup. `Error::debugDescription()` builds its string by concatenating domain, code, and description. Right now the expression is split so that the closing quote sits alone on a continuation line. The formatter apparently allows a wider column limit, probably set in the project's config, and that is worth checking. Under that limit the whole return fits on one line. In `Result`, the constructor taking `T` has a shorter declaration than the one taking `Error`. That leaves their trailing `// NOLINT(google-explicit-constructor)` comments out of line, while the formatter wants them aligned in a column.

I will rerun the formatter instead of hand-editing, so the output matches whatever the config dictates. The NOLINT markers have to stay exactly as written, because they keep the implicit conversions from `T` and `Error` legal under clang-tidy. Behaviour does not change, so no new test is needed. Existing tests should pass unchanged, and the format check should come back clean. Other files may get the same treatment.